Archives whose entries carry Zip64 marks, as zip -fz writes them, are refused even when every real value fits in 32 bits. Entries whose Zip64 block is cut short are also misread: the marker value is silently kept as though it were the real size or offset. Marked archives should be read and indexed just as the same archive without the marks. An entry whose block lacks a value it marks should count as damaged, with the walk carrying on past it. An entry marked but with no block at all should keep its stored values, as zipfile and Info-ZIP do.

Today `FindZip64Block` walks the extra field and gives up as soon as any block's stated length runs past the field, including the Zip64 block itself. `WidenValues` returns a `WideValues` with no status. When there is no block, or the block is too short for a marked value, that value quietly stays as stored. So a truncated Zip64 block looks exactly like a missing one. Either way a size of 0xFFFFFFFF can pass downstream as if it were real, and the caller cannot tell a damaged entry from one it should take as stored.

I want those three cases kept apart. In `FindZip64Block`, the Zip64 block is returned once its id matches, with `size` cut to `std::min(length, extraSize - at - 4)`, so a truncated block is still found. The overrun check moves after the id test, so only some other block that runs past the field ends the search. `WidenValues` becomes a bool with `wide` as an out-parameter. It returns true when nothing is marked or no block exists, and false when a marked value does not fit in what the block holds. The disk number needs four bytes after the 64-bit values. If they are missing, it returns false at once. In every case `wide` still holds the values found and the rest as stored. I prefer this to a sentinel value inside `WideValues`, because a sentinel could collide with a real 64-bit value.

One edge to note is a non-Zip64 block that overruns before the Zip64 block is reached. That still reads as "no block", so the entry keeps its stored values and counts as complete. The header comment in the declaring file has to say all of this. `ReadEntryHeader` has to change with it. It should refuse only a complete entry whose uncompressed size exceeds 32 bits. It should clamp the other wide values to `UINT32_MAX`, since a local header past 4 GiB lies outside a file that is no larger. Incomplete entries should be marked unusable rather than aborting the directory walk. The end-record side, the Zip64 end record and locator, probably needs a look too, so that marked counts and offsets are accepted.

Tests should pin down several things. A `zip -fz`-style archive, with every entry in Zip64 blocks and the end record marked, must produce the same index as the plain archive, apart from the central header positions. The old cases expecting "needs Zip64" to be unsupported go away. I would also cover three more cases: a Zip64 block truncated mid-value, which must be treated as damaged; a truncated disk number; and a marked entry with no block, whose stored values must be kept.